Building the table from a large file list costs more time and memory than it should. Each path is split into freshly allocated strings for folder, base name and extension, even though most rows repeat the same folder and one of a few extensions, and the sheet's columns grow step by step as the rows arrive. With many thousands of files this is slow. The table should come out exactly as it does today, with the same text in every column, while building with fewer allocations and with no column reallocating over and over.

Today `buildTable` calls `PathParts::split` on each file and gets owned `QString`s for directory, base and dotext. It then tries to share storage afterwards. The directory is compared with `lastDirectory` and assigned from it when equal. The extension is looked up in a `QSet<QString>`, and the set accepts new entries only while it holds fewer than 256. Those comparisons help, but every split has already allocated three strings, so the sharing only frees memory after the allocations have happened.

I am changing `PathParts` so its parts are `QStringView`s into the path. Splitting then allocates nothing, and the builder decides what to copy. Because `directory` must stay valid across rows, I keep a `QString` and replace it with `parts.directory.toString()` only when the view differs. For extensions I keep a small `std::vector<QString>` and a helper that returns the kept copy, or adds one on first sight. A set would hash a view by first converting it to a string, and a linear scan over a handful of entries is cheap. The old cap of 256 disappears, so a list with very many distinct extensions makes the scan longer. I should probably check whether that matters in practice. The helper returns a reference that a later `push_back` could invalidate. That is fine only because `extension` is used within the current iteration, before the next call. The base name is converted once and written to both B and J.

Separately, I am adding `Sheet::reserveRows`, backed by `SheetColumn::reserve`, and calling it for columns A through J with `files.size() + 1` rows. That covers the header row plus every file, so the text storage grows in one step. The reserve only grows capacity when it is smaller than asked, so repeated calls are harmless.

The `PathParts` test has to compare `toString()` of each part, since QTEST against a view no longer matches the string fixtures. A builder test should confirm the cell texts in B, D, E, F and J are unchanged for files across several folders and extensions. It should include files whose folder changes back and forth, and skipped entries where `takesPart` is false.